The input reader refuses an LRFD load whose type code lies outside 1 to 13, stopping with Input Data Error No. 97. Such a load should be read as given, with its type, forces and distributed profile stored unchanged, so that the run can go ahead and a code that names no load type simply goes unfactored.

Today reading LRFD LOADS checks each load's type code. When it is outside 1..13, the reader reports Input Data Error No. 97 ("The load type of LRFD load number N is T", then the 1-to-13 range line) and stops with status 197. It does so even before a profile is read, as in the negative-type case. The wanted behaviour is to drop that check entirely, along with its LRFD_Load_Type_Unknown message entry. The type is then stored as read, and the rest of the line and the profile follow. I am not swapping the error for a warning or clamping the code. A type with no match should simply join no combination. Probably the factoring code only looks up types 1..13, but I still need to check that it never indexes by an out-of-range type.

In the keyword-lines test for both layouts, the LRFD cases with type 14 and type 0 now expect status 0 and no message, described as "read as given". The LRFD reader's ErrorBlocks lose their three error-97 cases. A new test covers types 0, 14 and -3 and pins the stored type, H, M, V, the profile points, and a following normal load. A whole-run check should confirm that the combinations leave out the odd-typed load.